The legend text colour should follow the theme's TexteSurFond colour whatever form the HTML colour helper returns for it. Today the legend labels build their stylesheet by assuming a bare hex value. If the helper returns anything else, the stylesheet colour is invalid and the labels lose the intended text colour.

In CreeLegende, the style string for every legend QLabel is built by calling CouleurVersHtml(CouleursTheme::TexteSurFond), stripping any '#' from the result, and putting a '#' back in front. That only gives valid CSS when the helper returns a plain hex value. If it returns an rgba(...) form, a named colour, or any other non-hex notation, the result is "#rgba(...)" or similar. Qt's stylesheet parser rejects that, and the labels fall back to their default colour. The helper's output format is probably changing or already varies, for example to carry alpha. I still need to check its definition and other callers.

The fix is to drop the strip-and-re-add step and use the helper's string as-is. That relies on CouleurVersHtml always returning a complete, valid CSS colour, including the '#' for hex output. I need to confirm that; otherwise a bare "RRGGBB" would now break. A test should check that the stylesheet on a legend label holds exactly the helper's output, for both an opaque and a translucent TexteSurFond.